The sky-view tests can tell a Sun's colour but not which hour it belongs to. Now that the map view draws its night Suns first and its day Suns over them, draw order no longer means step order. Tests need a way to match each drawn hourly Sun with its hour labels so they can check every hour's colour against the Sun's altitude.

In this shared test header, SunPoint gives the point one pixel left of and above a Sun's centre and Suns(rec) collects the Sun ovals by colour, and the tests index that list by step. Once day Suns are painted over night Suns, that index is wrong. What ties a Sun to its hour is that each view draws a Sun's hour labels right after it and before the next Sun. So I walk the recorded calls once. Each FillOval in one of the three Sun colours (kSunAbove, kSunBelowNorthSouth, kSunBelow) starts a new entry. Each later DrawText that is all digits adds its hour to the current entry, read with stoi, so "00" becomes 0. Text before the first Sun is skipped, and any label with a non-digit character is skipped too.

I considered working the hour out from the Sun's position, but that would repeat the projection maths, and morning and evening Suns can share a point on the map. The labels are exact. The catch is that labels must be switched on, so callers must record with the labels flag set. That is why the map tests move to Inputs(..., 10, true). Callers should assert one hour per Sun and one Sun per step. A Yellow() helper covers the common colour check.